The Latin-1 conversion that turns UTF-8 back into Latin-1 exists only as a private helper inside the song writer. Song rewriting for transpose and capo changes now needs it elsewhere too. Make it a shared text utility next to the existing UTF-8 conversion, with behaviour unchanged.

Today asLatin1 sits in an anonymous namespace in the song writer. It turns each 0xC2 or 0xC3 lead byte plus the byte after it into one Latin-1 byte and copies every other byte as it is. The matching conversion, asUtf8, already lives in the text-file utilities. Work on rewriting songs is coming: the song reader now records the file positions of chord names, {key}, {capo} and defines, and there are new --transpose and capo options. That code will probably need to write replacement text back in the file's own encoding, so the helper has to be reachable from outside the writer.

Copying it would let the two copies drift apart, so I am moving it as it is into the text-file module, declared beside asUtf8. The writer then includes data/textfile.h and its anonymous namespace goes away. The behaviour stays the same, including how a trailing lone 0xC2/0xC3 byte is handled. A test should check that asUtf8 followed by asLatin1 gives back the original Latin-1 bytes, and that a lead byte at the very end is kept as it is.